File times from the platform layer are squeezed into the packed DOS date/time form. That form only covers 1980 to 2107 and keeps seconds only in steps of two; on Windows, a file dated outside that range comes back as 0. Listings and date comparisons are therefore wrong for old or far-future files, and are coarse for everyone. I want each listed file's last-write time reported in local time to the whole second, for any year, and the same on Windows and POSIX.

Today `Entry` fills `entry.time` through `PackLocalTime`. That function converts the FILETIME to local time with `FileTimeToLocalFileTime`, then hands it to `FileTimeToDosDateTime` and joins date and time into a 32-bit value. When either call fails it returns 0, and the second call fails for anything outside the DOS range. The POSIX twin clamps the year into 0..127 and halves the seconds. The packed form is the cause of the trouble. Every consumer also has to unpack it again through `UnpackDateTime`, which is leaving together with `PackDateTime` and `DayOfWeek`.

I am switching to `FileTime`, a `std::chrono::local_seconds`. On Windows I still go through `FileTimeToLocalFileTime`, so the result follows the same local-time rules as before. I then turn the local FILETIME straight into seconds: join the high and low words into 100 ns ticks since 1601, divide by 10,000,000, and subtract the 11644473600 seconds between 1601 and 1970. The ticks are unsigned and non-negative, so the division floors. I do the subtraction after casting to int64, so dates before 1970 become negative counts and do not wrap. On failure I return a default `FileTime`, which is the 1970 epoch.

`LocalTime` is losing its `dayOfWeek`, so `Now()` stops passing `wDayOfWeek`, and the weekday will come from `DateOf(DayOf(...))`. `MemoryFileSystem`, its `FoundEntry` initialisers and the test helper `WrittenAt` also move to `FileTime`. Any remaining user of `entry.time` that expects a packed value still needs a look. Tests should pin down three cases: a file written before 1980 or after 2107 keeps its real date, an odd seconds value survives intact, and a known FILETIME maps to the expected local seconds.